Appends to a mailbox are noted in memory and written to the search index later, so a writer process that dies in between leaves an index that no longer matches the box on disk. Nothing checks that this case stays harmless. Searches must still find the lost mail by reading the box directly, with results equal to the plain-scan oracle, and the next prepare must bring the index back in line with the box. A normal run of appends, once its notes are written, must leave the index describing the box exactly. This needs a regression test.

The existing index tests cover compaction, marks and outside writes. They probably never cover the short gap between an append being noted in memory and that note reaching the index file. A process that appends and then exits without running destructors loses its notes, so the index state for that box is stale. The search should notice this from the box's file attributes and read the box instead of trusting the index. I want a test that shows this from the outside. I am also touching the build path in the same area: the batch grows from 256 to 1024, and an update that indexed enough records runs an optimize and checkpoint afterwards. That makes it more important to confirm the note handling still works.

I need a helper that says whether the index describes mailbox k as it is now. It opens the index file read-only through SearchIndex::open, stats the mailbox path, and asks SearchIndex::matches with the stored state for box k − 1 and the data folder. This uses the same test the search itself uses, rather than comparing record counts, so a pass means the real staleness check agrees.

The first half is the normal case. It appends three mails in a row to box 3, calls search::writeIndexNotes() the way a search in this process would first, then expects the index to match and the results to equal the oracle. The second half forks. The child appends one mail to box 3 and leaves through std::_Exit, which skips destructors, so its notes are never written. Forking instead of opening a second store in-process is the only honest way to lose the notes without adding a test-only hook to the store. The parent checks the exit status so that a failed append doesn't pass silently, then expects the index not to match.

The test pins four things. First, a query for the lost subject's distinctive phrase finds it at vbmdata3.data#7, meaning the stale box was read and the new record was located at its true position. Second, the full oracle comparison holds. Third, after prepared() the search reports ready. Fourth, indexMatches is true again and the oracle still agrees. An edge case is timestamp granularity. The coarse-tick rule means matches may refuse recent times anyway. The first-half expectation therefore relies on the notes recording state that holds up under that rule, which I should confirm against how the notes record it.

Beyond the test, the new includes are needed: the SearchIndex header for the helper, cstdlib for _Exit, and sys/wait.h for waitpid. The header change elsewhere adds fresh_ and optimizeIfGrown. These tests index far fewer records than the optimize threshold, so they won't exercise the optimize itself. That probably deserves its own check later.